When an options file exists but cannot be read (for example a folder of that name, or a pipe), LoadOptions always reports the problem itself through the UI's ErrorMessage. Some callers need to receive that message and decide for themselves when and how to tell the user.

Today LoadOptions builds a `why` string when the options file is present but unreadable. It passes that string to `out.ErrorMessage`, where `out` is the given EngineUi or the null UI. It then returns false and leaves the options as they were. A caller that wants to report the failure differently, or later, has no way to get that text back. The only choice it has is between a real UI and the null one, and the null one swallows the text.

I'll add an optional `std::string* unreadable` after `ui`. When it is given, the reason goes into it instead of to ErrorMessage. It is cleared at the start, so that an empty string means there was nothing to report. Defaulting it to nullptr keeps every existing call unchanged. I'm choosing this over a new return type because it keeps the bool contract intact. The header comment needs updating to match.

Tests should check four things:
- An unreadable file fills `unreadable` and produces no ErrorMessage.
- A missing file leaves it empty.
- A string that was non-empty beforehand comes back empty on success.
- Without the argument, ErrorMessage still fires as before.